The hostile-input tests for rule files carry their own log-collecting class, which duplicates the shared log capture used by other tests but joins message and detail into one string. The assertions therefore match on glued text. A check for "at byte 4" would also accept "at byte 40". The random-garbage file sits in its own test and checks less than the broken-UTF-8 cases. I want these tests shorter and stricter. Message and detail should be checked separately, and the byte offset should match exactly. Every broken file, garbage included, should meet the same checks.

Right now the test file defines `DetailedLog`. It installs a sink through `rules::setLogSink` and stores each entry as "message (detail)". The shared `LogCapture` helper keeps only the message, so these tests could not use it and wrote their own. I'm changing `LogCapture` to record both, as public `messages` and `details` vectors filled side by side in the sink. Then `DetailedLog` can go, and every hostile-input test can use the shared helper. Callers of the old `messages()` accessor elsewhere will need a look, since it becomes a plain member.

Splitting the two parts lets the assertions say what they mean. In the broken-UTF-8 test, `log.messages` must equal exactly two copies of "Cannot read file.", one from `readData` and one from `processRuleFile`. The first detail must start with the reason "Cannot read \"<path>\": not valid UTF-8 at byte N:", and both details must be identical. Ending the expected prefix with the colon after the offset is the fix for the loose match. Today "at byte 4" is a prefix of "at byte 40", so an off-by-a-digit offset would pass. For `/dev/zero`, the check becomes a direct comparison of `details` with the 256 MiB reason.

`BinaryGarbage` only checked that both readers returned nothing, that the first line started with the UTF-8 complaint and that two lines were logged. I'm folding it into the every-place test as one more case. It is tagged with `std::string::npos` as its offset, since the position of the first bad byte in seeded random data is not something to hard-code. For that case the expected reason stops at "at byte ", with no number or colon. The garbage file then gets the exact-message check, the identical-details check and the empty-stdout check that the other cases have.

The every-place test currently pairs each place with a name. One "place" at offset 4 is special-cased by string comparison to replace a separator rather than insert. I'm building the list of (text, first bad offset) up front instead. Each kind is inserted at each plain offset, and a separate replace at 4 covers the separator. The names go, along with the string compare that chose replace or insert. A comment keeps the list of places, and each kind keeps its description as a trailing comment. For tracing, `SCOPED_TRACE` prints the first 48 bytes through `testing::PrintToString`, which escapes the bad bytes readably. The offsets themselves stay as they are now.

The ten-mebibyte test gets the same trim. Its `Case` struct with names becomes pairs of text and expected rules. The `TempDir` moves out of the loop because the file is simply rewritten each time. The failing case is identified by streaming the first eight bytes of the text onto the `readData` expectation. The check stays that neither reader logs anything, now as an empty `log.messages`. The `reserve` in `repeated` is dropped as an unneeded micro-optimisation for a test helper.

A test should pin down four things. Every broken input is refused whole by both readers with nothing on stdout. Exactly two "Cannot read file." messages appear, with identical details. For a known insertion point, the detail's offset matches exactly, so a neighbouring number cannot pass. Well-formed huge inputs must still parse to the expected rules without any log entry.